This test file for the zorvscript command-line tool, like several other sources in the project, does not match the project's formatter style. Comments are hand-aligned, some lines are wrapped by hand where the formatter would not wrap them, and at least one line runs past the column limit. Running the formatter over these files therefore produces unrelated diffs, so it cannot serve as a clean check. The sources should read exactly as the formatter writes them, with no change in behaviour, so that later changes show only real edits.

The test file is laid out by hand today. The `Case` struct in the network-modem test has most of its trailing comments lined up in one column, even where neighbouring members have no comment. Several initializer rows in the `cases` vector are broken where the author chose, not where the column limit requires. The stream expression that builds each script ends in `<< c.afterReady << "\r\nEND\r\n:FAILED\r\n" << c.failedLines << "\r\n"` on one line. `if (c.portOption) args << "--port" << "9";` also sits on one line. In the Ctrl-C wait test, the `for` header that waits for "Waiting For nothing like this" is too long. In the download-cancel test, a short `for` loop that calls `process.waitForFinished(20)` is split over two lines although it fits on one.

None of this is a bug. The cause is simply that the code was written by hand and never run through the formatter. The other files show the same thing. Two include lists have `script/ScriptLanguage.h` sorted among the `script/results/...` headers. `ScriptRunner::Execute` indents its case labels and spreads short cases over several lines. These are the places where the formatter's output differs from what is checked in.

I will run the formatter over the whole file and accept its output as it is. I will not touch up only the worst lines by hand. Partial hand edits would leave the file still disagreeing with the tool, which is the very problem. Some results look a little odd, and I will take them anyway. The formatter breaks the stream before `<< c.failedLines`. It puts `"--port"` and `"9"` on separate continuation lines under the `if`. It realigns comments in small groups, so `said` in the shared-file test loses its padding. Fighting those would mean formatter-off markers or config tweaks, and neither is worth it for a test file.

The risk in a reformat is changing meaning, so that is what I check. The tests compare exact standard output and standard error, so every string literal must survive byte for byte. That includes the `\r\n` pairs, the `LINENO`/`LINETEXT` text and messages such as "zorvscript: timed out at line 7 (WAITFOR \"ready>\")". Re-wrapping the aggregate initializers must not move a value into the wrong member. The trailing defaulted fields `afterReady`, `bbsHangsUp`, `failedLines` and `errorText` depend on position. Re-wrapping the `for` headers must keep their conditions intact: the `waited < 30000` and `waited < 60000` bounds, the `waited += 50` and `waited += 20` steps, and the `200 * 1024` threshold. Putting the body of the `if (c.portOption)` statement on its own line keeps it a single statement, so the `args << QString::fromStdString(script)` after it still runs every time.

The same pass covers the companion files: the sorted includes in the script runner, its test and the recorder test, the case-label indentation and one-line short cases in `Execute`, and the re-wrapped outcome-table rows. The formatter only moves the rows in `OutcomeTable`, but I will still look over them once, since their lambdas and expected result codes are positional too.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged. The zorvscript tool tests with their exact output strings are the main guard for this file. After that, a dry run of the formatter over these files should report no differences, and I will confirm that before finishing.